The rentwick-batch command opens the data folder its own way, not the way Rentwick does. It never upgrades data left by an earlier release, and it gives no distinct answer when data is too old to be upgraded. Batch runs should open the folder exactly as Rentwick does. That means undoing an interrupted operation and upgrading earlier data first, with a note on standard error. Data too old to upgrade should be refused with exit status 3 and left untouched, and a folder with no Rentwick data should be refused with exit status 1.

Today openBatchFolder takes the lock, undoes an interrupted operation, rejects a first run or damaged settings, and checks the Level 1 password. It returns the folder, lock and settings, and every refusal ends in exit 1. Each caller then builds its own Session from DateFormat and PasswordOn. Main does this and batchSession does it too. The checkForEarlierVersion path that upgrades data is never run. I'd rather reuse the program's open-for-job logic with a prompter that writes to stderr and never answers Yes, so a script never agrees to anything. Copying the upgrade steps into the batch code would drift over time. The password moves into the askPassword hook.

openBatchFolder now reports an exit code through an out parameter: 3 for OpenStop::TooOld, otherwise 1. BatchFolder carries the session the start produced, with AdminPasswordGiven set to match PasswordOn. Main and batchSession take that session instead of rebuilding it. They lose nothing that way, and they gain the settings-driven flags such as PrintReceipts. The usage text needs the new behaviour spelled out. Tests should pin down a few cases. Too-old data must give exit 3 and leave the files byte-for-byte the same. An empty folder must give exit 1 and have nothing written in it. Earlier-release data must be upgraded, with the upgrade notice on stderr. A wrong password must still be refused.